The CLI commands print their JSON summaries by hand-chaining calls on a streaming writer. They have to balance BeginArray/EndArray and BeginObject/EndObject calls and cast sizes to long long, and each one ends with its own printf. This is tedious and easy to get wrong when a field is added. Each command should build its result as a JSON value and hand it to one shared printing routine, with the same keys and structure in the output.

Right now RunDataset builds its output with a TJsonWriter. It chains Key/Int calls for points and coords, loops CoordNames into a String array, then nests a BeginArray per TNormStat, emitting Number(stat.At(i)) for each of the TNormStat::Count values. Then it closes everything and prints json.Text() with printf. One misplaced EndArray silently produces malformed JSON, and the same pattern is repeated in the project, demo, classes, annotate and pca/cluster commands. So I'm switching all of them together to a document-style TJson with a shared PrintJson in cli/JsonOutput.h, rather than adding helpers to the streaming writer.

For dataset, CoordNames can be assigned directly as a string vector. normstat becomes an explicit TJson::array(), so it stays an array even when NormStat is empty. Each row is emplaced as an empty array before its values are pushed, so a row with no values still comes out as an array. A test should check that the keys, the nesting of normstat rows, and the numeric values match what the writer produced. It should also cover how PrintJson formats numbers and the trailing newline, which needs a look against the old Text() output.